Several test files each keep their own private copy of the same small helpers: a substring check, and a reader for the port that the fake server prints. The copies have already drifted, since only one of them accepts "tls". The tests should share one version so fixes and extensions land once.

In this test file an anonymous namespace defines `contains`, a plain substring check, and `printedPort(server, kind)`. `printedPort` reads the fake server's output as repeated triples of word, address and port, and returns the port for the first word equal to `kind`, or 0 if none is printed yet. Other test files hold near-identical copies. Two of them have a one-argument `printedPort` with "tcp" hard-coded. Another has only `contains`. I move both helpers into the shared test support source and declare them in its header. I give `kind` a default of "tcp", so the existing single-argument callers keep compiling, and the TLS test here can still ask for "tls".

The copies in this file sit in an anonymous namespace. If they stayed, they would clash with the new shared declarations and make calls ambiguous. So every copy has to go, and each of these files has to include the shared header. I should check that nothing else in the test tree still defines its own `contains` or `printedPort`. No new test is needed. The existing TCP and TLS tests already exercise both kinds, and they should pass unchanged.